The window's checksum slows down on large files because the source path text is converted again after every 4096-byte piece it reads. The text rarely changes during one run. Checksums should not repeat that conversion, but the seam must still report edits to the field.

Right now WindowSeams::SourceText reads form_.Edit1->text() and converts it with ToSystemText on every call. The comment I am adding states that the core asks for it after every 4096-byte piece of a checksum. On a large file that means many conversions of a string that almost never changes, and the cost grows with the file size. I will keep the answer live but memoise it. I store the last QString and its converted std::string in the class and reconvert only when the text differs or nothing has been cached yet. The validity flag handles the first call, where an empty field would otherwise match the default-constructed QString and return empty bytes that were never converted. The QString comparison still costs something, but it is cheap next to the conversion.

The header needs the three new members along with the QString and string includes. A test should check that repeated calls return the same bytes. It should also check that editing Edit1 partway through yields the new converted text, and that an empty field on the first call converts correctly. The bench's timing should improve, probably measured with the same dispatcher the program uses.